Add coverage for a preferences file whose recent-files count is smaller than the number of paths that follow it, with more paths than the fifteen-entry limit. Loading such a file should show no message except the update check, keep the newest fifteen paths in the file's order, and read the settings after the list correctly.

The existing AppPreferencesRecentBlock suite runs over a table of counts, and those cases probably write files whose count matches their list. Nothing yet pins the case where the stored count disagrees with the paths, and the list is also longer than the fifteen kept. If the reader trusted a count of 3, it would likely read the leftover paths as later settings. I want a test that shows the reader gets past the whole list, whatever the count says.

I build the file from a real record through PreferencesLines, with seventeen numbered paths and DelayToStart set to 3, and then change only the count line. I assert first that line 14 holds "17", so a change in the layout fails loudly instead of editing the wrong line. After Relaunch I check three things. ShownBesidesTheUpdateCheck is empty. OpenRecentModule_200's FilePathName equals the paths from the third onward, the fifteen newest in the file's order. DelayToStart is 3. Whether the loader already passes this still needs a run.